Exported AVI files have no sound. The AVI writer produces a RIFF file with a single video stream, including OpenDML AVIX segments past the first gigabyte. When a slideshow has a sound track, AVI exports come out silent. We want AVI output to be able to carry a 16-bit PCM stereo track interleaved with the frames. It must be indexed the same way the video is, in the AVI 1.0 index and in the OpenDML super and standard indexes, so that players and ffmpeg read the sound back exactly, in one-segment files and in files spanning many segments.

Today the writer knows only one stream. BuildHeader writes an avih claiming one stream, one strl with its indx super index sized for kSuperIndexEntries entries, then the odml list. AppendChunk always tags chunks "00db" or "00dc". CloseSegment writes one "ix00" covering every entry in m_entries and an idx1 where every entry carries the video chunk id. HeaderFits adds up a fixed budget for exactly that layout inside kHeaderRegionSize. ReserveNeeded holds room for one standard index header plus per-entry space. Nothing here can describe a second stream, so the sound stream has to be threaded through each of these places.

The header region is fixed at 8192 bytes, and a 256-entry super index already takes a large share of it. A second full-size super index would crowd out the format. So I'll split the capacity: with audio, each stream's indx gets kSuperIndexEntries / 2 slots, through a SuperIndexCapacity helper. I'll also pull the indx writing into a template helper so video and audio share it. The segment-full test in AppendChunk then has to compare the larger of the two super index sizes against that capacity, not m_superIndex alone. HeaderFits grows by a second strl list: strh, an 18-byte WAVEFORMATEX strf and the second indx.

Rather than keep a separate entry list per stream, I'll tag each IndexEntry with an Audio flag and keep one interleaved m_entries. That keeps the existing segment-splitting and reserve logic intact: one entry costs the same in either index. CloseSegment then writes "ix00" and "ix01" by filtering m_entries in a new WriteStandardIndex(bool audio), and skips a stream that has no chunks in that segment. The reserve must hold two standard index headers when audio is on, so ReserveNeeded doubles kStandardIndexHeader. The idx1 entries pick "01wb" or the video id per entry. The super index duration for audio counts blocks, not chunks. Video still counts one per chunk.

For the audio strh I'll use scale = BlockAlign and rate = SamplesPerSecond·BlockAlign, so one tick is one block. Length is m_audioBlocks, sample size is BlockAlign, and the suggested buffer is the largest audio chunk. Audio chunks must not bump m_totalSamples or m_maxChunkSize, so AppendChunk returns early for audio after updating the audio counters. avih's bytes-per-second gains the PCM byte rate and its stream count becomes 2.

On edge cases: AddAudioStream is only allowed after the stream is created, in the first segment, and before any entry exists. Otherwise earlier segments would be missing the audio index and the reserve would be short. It rolls m_hasAudio back if the header no longer fits. After that it rewrites the header and re-ensures the reserve, since the reserve now needs a second index header. WriteAudio rejects data that is not whole blocks, and a zero BlockAlign is refused up front to avoid dividing by zero. Empty input succeeds without writing a chunk. A failed append pops the entry before the audio counters are touched, so the counts stay consistent.

A test should write video with a frame's worth of 48 kHz stereo after each frame, once in a single RIFF and once with a small segment limit forcing AVIX segments. It should check that avih reports two streams and that the auds strh carries scale 4, rate 192000, length in blocks and sample size 4. It should check the WAVEFORMATEX fields, and that every segment has an ix01 naming "01wb" whose entry counts add up to the chunks written. It should also check that a non-block-sized write fails, and that ffmpeg decodes the sound byte for byte.